The calendar import gets time zones wrong in several common cases. Zones written as a short list of dated changes, such as Outlook 2003 and ticket sites produce, give wrong times for events outside those years. IANA names like Europe/London are not recognised unless the file defines them. A zone name with an escaped comma (TZID=Kuala Lumpur\, Singapore) is misread. Imports should use the real rules where the zone's name is known. Otherwise they should fall back to the nearest described year and tell the user how many events that affected. Files with an absurd number of zones should be refused.

Today frameOf picks a clock for a timed start in this order. A file zone is used whenever zones.has(zone) is true. Failing that, a system zone is used if timeZones.utcFromZone accepts the name. Otherwise the time is taken as written and counted in zoneTakenAsLocal. A VTIMEZONE that lists only dated DAYLIGHT and STANDARD observances, with no rule, therefore wins even for a date years past its last entry. The offset used there is probably whatever the file's rules give past their end, which for a summer event is likely the standard offset. IANA names that the file does not define probably never match a system zone, because the system knows Windows names such as "W. Europe Standard Time". In the parameter parser, an unquoted value stops at the first ',', so "Kuala Lumpur\, Singapore" is split at the escaped comma.

For the parser I let an unquoted parameter value step over a backslash followed by ',' or ';'. That keeps the escaped name whole, so it can match the TZID the file declares. The quoted form already works and should keep working.

For dated zones I give the Frame a systemZone as well as the file's zone. The system zone comes from the same name or from mapping an IANA name to its Windows zone, which also handles case, aliases like Europe/Busingen, and names with a path in front. When the file's observances do not reach the event's time, the system's rules take over. One could instead infer a rule such as "second Sunday of March" from the listed dates. One year of dates cannot tell "last Sunday" from "fourth Sunday", though, and the system's rules are real. Only when no system zone exists and the file zone does not describe the time do I fall back to the offset in force at the nearer edge of the described years. Each such event is counted in a new change, zoneOutsideItsYears, so the user is told rather than silently misled. The count applies only to FileZone frames without a systemZone.

Because dated observances can pile up, I cap them at ICalendarLimits::maxObservances. The cap keeps the latest ones no matter where they appear in the file. I also cap VTIMEZONE components per calendar at maxTimeZones; going past it refuses the whole file with a new ICalendarProblem, TooManyTimeZones. That enum value comes after TooLarge, so the Windows dialog cannot reach its text through the IDS_CALENDAR_PROBLEM_FIRST offset and needs its own string. The console needs a problem text and a line for the new count. The dialog's list of changes needs another entry too.

The tests should pin these down. The comma name should read the same quoted and escaped. Chicago, defined for 2018 to 2020, should get correct offsets in summer and winter after those years, in summer before them, and right after the 2027 spring change. Paris should be right after the last Sunday of March. A one-year Amsterdam zone should follow system rules because its name is known. The unknown "Atlantis" with the same data should be right within 2020 and counted once after and once before. A zone of more than the cap should keep the latest observances whether they are read first or last. IANA names should work in winter, in a southern summer, in any case, as an alias and after a path.

The file-level tests need a calendar with exactly maxTimeZones zones, which should pass, and one more, which should give TooManyTimeZones. The sample files from Outlook 2003, a ticket site and a Google invite should import with the expected times and counts. The expectEvents helper needs the extra count, and the shared calendar gains the new zones, so every existing case still has to pass with them present.